The audio timeline's interface still declares a samples-to-stream-time conversion that probably nothing calls any more, and its comment describes that direction rather than the one kept. The header's comment alignment is also uneven. I want the interface trimmed to what is used, described accurately, and consistently formatted.

AudioTimeline currently exposes position(), timeOf(samples) and samplesAt(t), with a comment saying it gives "the stream time that corresponds to a count". My belief is that only the time-to-samples direction is still used, so timeOf is probably dead. I will drop its declaration and reword the comment to describe samplesAt: the count that corresponds to a stream time. Rather than keeping timeOf "just in case", I want the interface to state only the conversion it actually supports. Before removing it, I need to search the project for callers and also remove its definition in the implementation file, or the build will leave an orphan or break.

Alongside this, the Counts member comments use hand-padded spacing, so I am bringing them to a single space before the comment so the formatter leaves them alone. This matches the tidying elsewhere, where includes are sorted and failureText() gives way to failure().text. There is nothing behavioural to test here: the project should build cleanly, and the existing results of samplesAt, position() and the counts must stay unchanged.